When the tool writes its output to standard output and the write fails partway through, what is left behind is poorly handled. If standard output is redirected to a regular file (`> out.y4m` or `>> out.y4m`) and the disk fills up, the file can end in the middle of a frame. A named output file in the same situation is cut back to its last whole frame. When a pipe reader goes away early, the user is not told that the data they got ends inside a frame. Redirected files should be cut back the same way as named ones, without touching bytes that were there before the stream. A pipe or device, which cannot be cut back, should get a clear note saying where its data ends.

A named output file that hits a full file system is already cut back to the header plus its whole frames, and the existing test for that checks exactly that. Standard output probably does not get this treatment: it is written as it is, so a redirected file can keep a partial frame. Nothing explains the damage after the "cannot write the output" line. The cause is that standard output is treated as an opaque stream even when the descriptor is a regular file that could be cut.

I want standard output to find out what it points at. For a regular file, I record where the stream begins. With O_APPEND that is the file's current size. Otherwise it is the current offset rather than zero, because the shell or an earlier writer may have left the offset elsewhere. On abandon, I truncate back to the last committed frame, but only if the file's size still equals where my own writes ended. If another writer added bytes after mine, those bytes are not mine to remove. In that case I say the file may end inside a frame and could not be cut back. For a pipe, socket or device, nothing can be taken back, so the note says whether the output ends inside the stream header or inside a frame after N whole frames. The note is empty when it ended cleanly. The wording separates "holds" (the stream starts at offset 0) from "ends with" (something came before it). It also has a distinct message for when no frame was written, so that an appended file is cut back to exactly its previous contents.

The edge cases are three. The first is an append that gets no frame out at all: 10 KiB of room should leave only "keep me". The second is an append that fits two frames under the 30 KiB limit. The third is a broken pipe, where the frames must be larger than the pipe's buffer so that the failure lands inside frame 0 and not at a frame boundary.

The tests should pin down the exact two-line error text and the resulting file contents. For the pipe, I use a 720×480 4:4:4 stream read by `head -c 100000`, and take the exit status from PIPESTATUS, expecting 3. For redirection, I run the existing `limited` helper with `>` and `>>` and check the prefix, the size, and each "FRAME\n" marker. The stream class gets its own unit test, including the case of another writer.